Two table-driven tests, the transport test of misbehaving servers and the reply-reader test, each declare a one-off anonymous struct for their case tables. Each loop iteration then reads every field through a `c.` prefix. The field declarations take up more room than the cases, and the prefixes clutter the loop bodies. I want these tables written more compactly, with one short comment describing the columns. The loop bodies should name each value directly. What each case checks must stay exactly the same, and the two tests should read alike.

Today the misbehaving-servers test declares a const anonymous struct with seven members: the name, the fault, the drip delay, the encoding, the title, a playlist flag and the optional expected answer. The table is an array of that struct, and the loop binds `const auto &c`. Every use then goes through the struct: `c.name` in SCOPED_TRACE, several fields in startSimulator, `c.title` in setTitles, `c.playlist` and `c.expected` to pick the channel and its timeout, `c.playlist` again to choose StartGet or fetch, and `c.expected` in the final comparison. The reply-reader test has the same layout, so I want both converted together.

I can keep the struct and only rename or shorten things, but the struct's whole job is naming columns, and structured bindings already do that at the loop head. So I am switching the table to an array of std::tuple with the same seven types in the same order. The loop will destructure into name, fault, dripMs, encoding, title, playlist and expected. One comment line above the table replaces the per-field comments. The playlist field currently carries its own note that a playlist StartGet replaces a Fetch of the title, and the new comment has to keep that meaning.

Brace-initialising tuple elements inside an array needs care. std::tuple's converting constructor is explicit unless every element converts implicitly. Here a string literal converts to const char *, the `_s` literals to QString, integers to int, and std::nullopt or a QString to std::optional<QString>, so copy-list-initialisation should still compile. I should check that <tuple> is reachable from the file's includes. I also need to watch for the bindings shadowing anything. `title`, `playlist` and `expected` are common words, and a fixture member or helper with the same name would cause confusion, so that still needs a look. The two lambdas in the loop capture only `ticks` and `net`, not any binding, so the language's limits on capturing structured bindings don't come into play.

The loop body stays the same apart from the names. It still runs the simulator with a 100 ms delay and picks a 3000 or 800 timeout depending on whether an answer is expected. The assertions on the answer, on IsBusy and on the tick count are unchanged. In the reply-reader test, the column named `state` would collide with the local `State state` accumulator. There I am dropping the accumulator and comparing `closed ? reader.close() : reader.state()` directly. That assumes the reader exposes a state() accessor that reports what the last feed left behind, which I need to confirm.

No new test is needed, since this changes form only. The existing cases are the check: every row, including the bounded-title case and the playlist case over the title bound, should pass exactly as before. A compile failure would show up any conversion that the tuple constructor refuses.